When the installer waits for an app to close before replacing it, it checks for leftover helpers running from inside the bundle, and it counts any user's process. On a shared machine, another user's copy of the same app stalls this user's update. Only this user's processes should count.

Today `Instalador::cerrada` builds the bundle's "Contents/" path and runs `/usr/bin/pgrep -f` on it. If anything matches, it starts or continues the `esperaProcesos` wait and retries until `kEsperaProcesos` runs out. pgrep searches every process on the system, so another user running the same app from the shared applications folder looks like a helper still holding old files. That is wrong: it is not this user's app and this user cannot stop it. The process scanner elsewhere is getting the same rule, a process counts only if its real uid is ours. The installer should agree with it.

The simplest fix is to keep pgrep and add `-U` with `getuid()` turned into a string. `-U` matches on the real uid, the same field the scanner reads. So a set-uid helper this user started still counts. That needs `<unistd.h>`. A test would ideally show that a process under another uid does not hold up the install, while the user's own helper still does.